Board error messages can break a terminal line or show garbage. A JSON key containing a newline, or a problem message quoting one byte of a multi-byte character, is printed raw. The report's field path and text should stay on one line and be readable. Valid UTF-8 should pass through unchanged, and stray bytes should show as escapes. A couple of `set` change mistakes also need clear messages.

Right now `BoardError` copies `path` and `problem` straight into `where`, `what_` and the `runtime_error` text. Any control byte in a key, or a lone byte quoted by the hex parser, reaches the output verbatim. I want one escaping step where every message is built, the constructor, rather than escaping at each call site that quotes user text. Call sites are many and easy to miss. The rule: valid UTF-8 passes as is, and control bytes or bytes that start no character become \xNN. That means validating lead and continuation ranges, so overlong forms, surrogates and code points past U+10FFFF get escaped too.

The tests should pin two cases. First, a key "local\n" reports the path nodes.local\x0a. Second, rawHex "ï0" names '\xc3'. There the parser quotes only the first byte of the two-byte character, so that lone lead byte must be escaped, not printed. I'm also adding expectations that a duplicate key in a `set chips` value is rejected, and that `set nodes.fpga-r1.mode 644` names "0644" in its problem. I still need to check that the `set` handling produces those messages.